When the printer remembered as the application printer is uninstalled or can no longer be opened, the print window and printer setup dialog still try to select it, so the combo box ends up with no valid printer. The stale choice should give way to the usable default printer.

Today the print window (TfrmPrint) picks ApplicationPrinter() whenever it is non-empty. It only falls back to SelectUsablePrinter(printers) when nothing has been chosen. TfrmPrinterSetup does the same in reverse order. Neither checks whether the remembered name is still among printers.Names() or whether it opens. A printer removed since the last choice therefore still drives setCurrentText, which then matches no item. I'd rather not patch each dialog's ternary separately. Instead, one shared helper in the printer-setup module keeps the name only if it is non-empty, listed, and CanOpen succeeds. Otherwise it stores the usable default, or an empty string if there is none. It returns true when it replaced the name. An exception from the list counts as "replace". Both dialogs then call it and read ApplicationPrinter() afterward, so the global state is corrected too. A test should pin down three cases using fake printer lists. A still-present printer is kept. A vanished printer becomes the default ("Laser"). With no destinations at all, the printer becomes "PDF file".